Two parts of the download manager do not behave as students expect. First, clicking a download's bin in the video manager removes the entry immediately, with no chance to back out. Deleting should ask for confirmation first. The question should offer to delete the local file as well, with that option off by default, so that a plain confirmation keeps the file on disk. Second, when the program quits in the middle of a download, that download should carry on by itself at the next start, from the bytes already on disk, with no click needed. A download the student paused on purpose should stay paused across a restart until they start it.

The end-to-end delete step in the first download test clicks the row's bin at 326, 123 inside the manager window. It then waits directly for "list row 110101 下载" and checks the empty state. Once a delete asks first, that click only opens a question, and the test would time out waiting for the row text. So the test has to find the question and answer it. The question is 420 by 220 and centred over the manager window, which puts its orange "确定" at 269, 372 relative to the manager, 96 by 36 pixels. I wait until that rectangle shows at least 1000 accent pixels within 20 seconds, take a screenshot of the question for review, and click the button's centre. I leave "同时删除本地文件" untouched. It starts unchecked, so the existing checks that the file stays and the row reverts to "下载" still hold and now also pin that default. The failure message includes the browser log since the click, so a missing question is easy to diagnose.

The window-level tests are the better place to cover cancelling, confirming without the box, and confirming with it. There the question can be answered programmatically, with no real dialog. In the end-to-end flow I only confirm that the real dialog appears and that its default keeps the file.

The automatic resume creates a risk for the existing paused-download test. If every unfinished task restarts on launch, a deliberately paused task would start too. The student's pause has to survive a restart as a distinct state, separate from "interrupted by quitting". In the paused test, after the manager row reports "download window row 110102: paused", I assert that no "download of 110102 in class" appears in the log after the restart offset. This check only covers the time up to the paused row. It cannot prove that nothing starts later, but a resume-on-launch bug would most likely fire within that window. The rest of that test stays as it is: the bar matches the part on disk, "全部开始" finishes the download, the first percent is at least partial times 100 over total, and the bytes match the school's copy.

For the new behaviour I add a test that reaches a real partial state. I slow the next download of kSecond with SlowNextDownload at 40000 and start it through the normal dialog path. I wait until LastPercent reaches 20, then send SIGTERM and wait up to 30 seconds for the process to exit. The partial file must exist, and its size must be above zero and below the school file's size. Otherwise the test would not exercise a resume at all. The interruption must not be recorded as a pause, or the program would treat it like the student's choice.

After starting signed-in again, with no click at all, I expect "download of 110102 in class" within 30 seconds. Then I expect "list row 110102 已下载" within 90 seconds, which allows for the slowdown. The first reported percent after the restart must be at least the fraction already on disk, which shows it continued from the partial file rather than starting over. The finished file must equal the school's copy byte for byte.

The header comment at the top of the file lists what the flow covers, so it needs updating. It should say that a paused download stays paused after a restart until clicked, that an unfinished one goes on by itself, and that deleting asks first and keeps the file.